The benchmarks that open the contacts picker and the share list each repeat the same six lines of setup. Each one makes a "Book" folder in the sandbox, writes the generated cards into it, points the shared address book at that folder and marks it authorised. Because the two copies are the same, a change to how a test book is prepared has to be made twice and can drift. I want that setup written once and used by both benchmarks, with each benchmark behaving exactly as it does now.

Right now openPicker and openShareList each rebuild the address book inside their paused timing section. They take the "Book" path from the TestSandbox, create it with mkpath, call writeBook with the number of people and a photo (openShareList passes an empty one), fetch platform::AddressBook::sharedAddressBook(), call setFolder, and set Authorization::Authorized. The only difference between the two copies is the photo argument. That is why one helper taking the sandbox, the count and the photo covers both.

I'll add a small free function next to writeBook that does these steps and returns the shared book pointer, since both loops use `book` afterwards. It takes the sandbox by const reference. The sandbox has to outlive the folder's use, and it already does, because each loop body declares it before calling the helper and keeps it for the whole iteration. I'm keeping the call inside the PauseTiming/ResumeTiming region so nothing moves into the measured time. The rest of each loop's setup stays where it is, because it differs per benchmark: setShowContactOptions, clearing the ScreenRegistry, and registering ContactsScreens or ChatletScreens. I'm not folding those into the helper.

Behaviour should be identical: the same folder name, the same number of cards, the same authorisation, and the same singleton reconfigured each iteration. There are no new edge cases beyond the existing ones, such as people being zero, which writeBook already handles. I don't need a new test. The check is that both benchmarks still build and run, and that the picker still shows thumbnails through thumbnailsShown.